Several command files each carry their own copy of the same small helpers. One is an ASCII lower-casing routine, which goes by two names (`lower_ascii` and `ascii_lower`) and is also inlined by hand in a couple of spots. The other is a wrapper that turns the app's data-folder lookup into either an error or an empty value, and each file decides for itself what text to report. I want one shared lower-casing helper and one place on the app handle that gives the data folder. The failure text should be the same everywhere, and behaviour should not change.

In this file I see `lower_ascii`, a private copy that lower-cases only `A`–`Z`. It is used when reading the URL scheme, the curl-parsed scheme and the host name in `is_private_or_internal_host`. Other files define an identical `ascii_lower`, and one inlines the same loop in `lower_unicode` for the all-ASCII case. The copies only drift apart if someone edits one of them. A shared `ascii_lower` in a common strings header removes that risk. Its behaviour is the same: bytes at 0x80 and above pass through unchanged, so UTF-8 host names are not altered. Because of that, the host check still matches `localhost`, `.internal` and `.local` exactly as it does now.

The data-folder wrapper is the bigger smell. This file's `data_dir_of` catches whatever `app.app_data_dir()` throws and rethrows it as `CommandError`. The collect file has its own `data_dir_of` that swallows the exception and returns an empty optional. Today `app_data_dir` throws `StartupError` with the "no home folder" text. I'd rather the handle expose two methods. `data_dir()` returns an optional for callers that can go on without the folder. `require_data_dir()` throws `CommandError` carrying a shared constant text. Then neither caller needs try/catch, and the message has one definition.

An alternative is to keep the virtual `app_data_dir` and have each caller adapt it. That keeps the duplication, though, and leaves the exception type mismatch that these wrappers exist to paper over. `library_dir` becomes a call to `app.require_data_dir()`, so a missing home still surfaces as a `CommandError`. `collect_artifacts` passes `app.data_dir()` straight to `allowed_roots`. Dropping `virtual` means I need to check whether any test double overrides `app_data_dir`; such a double would need to inject an `Environment` through `set_environment` instead.

Tests should pin down three things. `require_data_dir` throws `CommandError` whose text equals the shared constant when neither XDG_DATA_HOME nor HOME is absolute. `data_dir` returns none in that same case. Mixed-case hosts such as "LocalHost." are still classified as private.